The column-heading labels on the QB files form are bare captions and say nothing about which controls they describe. Each label should be tied to the field or fields it heads: Active, Company File / Name, IIF File Folder, and Company Code / Pattern. Then the form's declaration records what each caption is for, and a user who clicks or reads a heading gets to the right control.

In FrmQBFilesDecl the four "lbl" captions with indices 0 to 3 sit in the rows container. The controls they head are then built as arrays of 7 by AddArray. Nothing links a caption to its controls. Other forms are getting the same treatment through the label's For(...) call, which takes a list of control names. I'll use that here rather than rely on position or index matching, since the relation has to be stated explicitly.

Index 0 goes to chkfilQBNameAct and index 1 to lblQBFile. Index 2 goes to lblQBIIFdir. Index 3 heads two columns, so it names both txtQBCode and txtQBPatternCode. That's why For takes a list. The target names must match the array base names exactly, and the controls they point to should exist. The chkfilQBNameAct and lblQBFile arrays do. The other two I still need to check where they're declared further down.

A test should check that each caption resolves to the named array controls and that index 3 carries both targets. I'll leave the caption text, including its odd spacing and typos, unchanged.